The application can sweep a saved model over its #define constants (File > Experiment...), but it cannot follow a model through time. I want a File > Transient... entry that opens a dialog like the Experiment one: it works on the saved model and the Query page's query, runs in the background with progress and Cancel, and shows a table with CSV and Gnuplot exports and a plot beside it. Closing the dialog or quitting must stop the work. Sweeps should also follow the Model page's double-precision choice, which today they ignore.

ExperimentDialog is a plain Gtk::Dialog that builds everything itself. It owns the model label, the Run, Cancel, Export CSV and Export Gnuplot buttons and their button box. It also owns the progress bar, the status label, a monospace text view for the table in a scrolled window, a paned holding the PlotView, the kept result columns and rows, the export callback, showMessage, and an on_response override that stops the sweep on close. Only a small part is specific to sweeping: the list of defines, the two range rows, the query text and load folders, and the worker job that runSweep drives.

A Transient dialog needs the same shell: run on a worker, show progress, allow Cancel, stop on close, show a table, export it two ways, and plot it. Copying ExperimentDialog would duplicate every button handler and the close logic. The cancel-on-close behaviour is the delicate part, so I don't want two copies of it. I'll move the shell into a shared base, TableRunDialog, and make ExperimentDialog derive from it. The ExportFunction type, the copy deletion, the export and message helpers, the result widgets and the kept table all probably go there. The base needs a few hooks from each subclass. These are whether work is running (busy), how to start it (onBtnRunClicked), how to ask it to stop without waiting (cancelWork), how to stop it and join the thread (stopWork), and whether Run makes sense at all (canRun). For the experiment, canRun is simply that the model has defines, and cancelWork is job.requestCancel.

MainWindow already calls stopSweep. I'll keep that name as a thin wrapper over stopWork so those callers don't change. stopBackgroundWork then has to stop and hide the transient dialog as well. Both menu entries share the same preconditions: the model is saved, the query is not empty, and an already busy dialog is just presented instead of reopened. I'd rather put those checks in one MainWindow helper than write them twice.

Double precision becomes a public flag on the dialog, doublePrecision, defaulting to false. It is read when a sweep starts, not while one runs, so changing the checkbox mid-sweep affects only the next run. Presumably MainWindow copies the Model page's chkDouble into it before opening or running. I still need to check where the transient dialog gets the same setting.

There are some edge cases. Cancel while a point's translation is still running must leave the Cancel button insensitive and the status at "cancelling" until the thread ends. After that the status must read "cancelled" and Run must be sensitive again. Closing the dialog mid-run has to wait for the thread, so no dispatcher callback lands on a dead widget. The scratch directories the core creates must be gone afterwards. A model with no defines must not be runnable.

For tests, the experiment test's setup duplicates chdir and TMPDIR juggling that the transient test will need, so it moves into a shared ScratchWorkTest. The endless model moves into the support code as well, as kEndlessModel. A template helper should check, for any table dialog, the cancel-then-rerun and the close-while-running sequences: the status texts, button sensitivity, no dialogs asked, and an empty tmp directory. The menu test should cover both entries. Each has to refuse an unsaved model and an empty query, open on a saved model and a query, and be closed by Quit.